The initialization of the keyed-signal geometry in keyed_signal spans two awkwardly aligned lines, with the phase-turn expression buried inside the brace list. It is hard to read and hard to check. It should be restructured for readability, with the computed values and behaviour left unchanged.

Right now keyed_signal builds a const KeyedGeometry by brace-initializing it with time, the expression pi * modulation_index(w, p.fsk_index), the last symbol index as a signed 64-bit value, run.first, ramp, rise_start, rise_end and terms. This is column-aligned across two lines. The only nontrivial expression is the phase step per symbol level, and it hides in the middle of the list. I'll pull it out into a named local, turn, and put the initializer on one line. The alternative would be to also name the symbol-count expression, but that cast is self-explanatory, so naming only the modulation term is enough.

The type stays double, so no conversion changes. Field order in KeyedGeometry is untouched, and the lambda still captures geometry by copy. Output is therefore bit-identical. Nothing else should need edits. Existing tests of the keyed waveform output should keep passing; a regression check comparing samples for a few fsk_index values would confirm it.